The rigctld stall test spreads the description of each moment at which the daemon is stopped across several places: an enum, a function that names it, a function that gives its timing, and a list in the test body. Changing a moment's timing or wording, or adding a new one, means editing all of them and keeping them in step by hand. I want each moment defined once, with its name and stop time together, and the test's behaviour and output left exactly as they are. The nearby keyer exit tests should be tidied the same way.

Right now the stall test has `enum class Moment` with four values: before_on, key_up, air_time and key_down. `moment_name` switches over it to return a description, and `stop_after_ms` switches again to return a delay measured from the start of the transmission: -1 for before_on, `key_up_ms / 2`, `key_up_ms + 200`, and `key_up_ms + 400 + key_down_ms / 2`. Both switches end with a fallback return, "?" or -1, that should never be reached. The test body then builds its own local array of the four values, and `run_stall` does two separate things with a moment. It compares it with `Moment::before_on` to send SIGSTOP before the transmission starts, and it checks `stop_after_ms(moment) >= 0` to sleep and then send SIGSTOP.

The problem is duplication. One moment is spread over four places. The two stop branches in `run_stall` only fit together because the second switch happens to return -1 for exactly the value the first branch tests by name. If someone added a moment and forgot one of the switches, it would compile and quietly fall back to "?" or -1.

My plan is to make a moment plain data: a small struct holding a name and `stop_after_ms`, with one constexpr array at namespace scope listing the four entries. The names stay word for word and the delays use the same expressions. "Before the on command" is recorded as a negative delay, and the comment says so. In `run_stall`, the early stop then tests `moment.stop_after_ms < 0` and the later one tests `>= 0`. Those two conditions are exact complements, so every moment gets exactly one SIGSTOP, and that no longer depends on two definitions agreeing. I did consider keeping the enum and adding a table indexed by it, but that keeps the indirection the change is meant to remove, and nothing else uses the enum as a value. `run_stall` now takes the struct by const reference. `runs` becomes a vector of these structs, which is cheap to copy because the names are pointers to string literals.

A few things need care. `runs.insert(runs.end(), moments, moments + 4)` keeps its literal 4, which still matches the four entries. It would need updating if an entry were added, so `std::size` is worth considering. The SCOPED_TRACE text and the printf line now read `.name` directly, and they must produce the same strings as before so the console output and trace labels stay unchanged. While I am in the file, I also reflow the `ChildProcess` construction, the SCOPED_TRACE call, and the aligned comments in `StallResult` to the wider line length. That is formatting only.

Alongside this, the keyer loopback file has two exit tests that repeat the same three cases (taken, left without an answer, daemon gone). One test checks the reported line, and the other checks that a deadline is met and that "T 0" goes out. I merge them into one test that loops over with and without a deadline. The no-deadline keyer is built with a 300 ms wait instead of 5 s, so that branch still finishes quickly, and the timing bound is checked only when a deadline is passed. The "T 0" check now applies to both branches, which is a small tightening of the test.

Nothing here should change behaviour, so the stall test itself is the check. Every run should still be labelled with the same four descriptions and stopped at the same offsets. All five expectations should still hold: PTT "0" once the account has settled and "0" after exit, settled true, exit reported as unkeyed, and no "unkeyed" claims while PTT reads 1. For the merged loopback test, I need to confirm that each of the six combinations appears in the trace and that the printed exit line count still depends only on whether the off command was taken.